When a program asks a question ("finpt") and no answer can ever come, the interpreter has no sensible way to carry on. The program should end cleanly at that line, and the host should be told the run was stopped. Today it goes on as if the answer had been given.

Today finpt takes whatever the host's ask returns as a text and stores it in the slot of field 1. There is no way for a host to say "no answer is coming", for example because its window or input is gone. Ask will return an optional text instead. When that is empty, finpt leaves the variable untouched and sets state.end_requested. The loop in run_lines checks that flag after lines with a may_end_program trait and returns run_end::stopped. I am reusing the existing flag rather than adding a second one. Its comment in run_state currently says only "fendp" sets it, so I am rewording it to say finpt sets it too, and widening the stopped comment to match.

Still needs a look: whether finpt's row carries may_end_program, and whether other hosts' ask implementations need updating. A test should ask with no answer and check three things: the run ends with stopped rather than ended_by_fendp, the target variable is unchanged, and no later line runs.